Portfolios and watchlists loaded before a database is available keep every entry only as raw unresolved XML. Binding them later is therefore slow and heavy on memory for large watchlists. They should bind in place, in bounded steps with visible progress, and end up the same as lists read against the database.

Today, with no database, the loaders put every element in the kept unresolved record. Rebinding then goes through resolvedAgain, which probably rebuilds each list from that record. For a large watchlist that repeats the parse work. To avoid it, I have each reader, whenever it keeps an element and keys are wanted, also record what it read. For a watchlist that is the key, time, price and element index. For a portfolio it is a position of that key with its parsed transactions. A portfolio element with an empty key is not recorded.

The new bindKept then resolves these in file order, so a later entry of the same security replaces an earlier one, exactly as a read against the database would. Elements that are found are dropped with retain, and the whole unresolved record is reset if all are found. Watchlists bind in budget-sized chunks and report progress through entriesBound. Portfolios bind in one go. rebindSome uses bindKept when entriesToBind is above zero and falls back to resolvedAgain otherwise.

The loader's header comment should state this contract for the no-database case. Tests should check four things: a bound list matches one read with the database, duplicate entries resolve in file order, a partial match keeps only the unfound elements, and progress advances partway through a watchlist.